In the variable capacitor's drawing, plate sets larger than five wrap around to fewer lines: 6 plates draw 2 lines, 10 draw 1, infinity draws none. A larger set should always draw all five lines. Fractional counts ending in a half should also be rounded consistently.

Today LignesDeLames keeps counts below 6 as they are. Above that, it folds the count with lames - 5·trunc(lames/5) + 1, so the count wraps back toward one. Infinity gives a non-finite value and returns 0, and 1e300 lands on 1. None of this matches the meaning of five lines standing for any larger set. I could tweak the modulo, but the wrap itself is the bug. So I check NaN first and return 0 for it, then clamp the count to [0, 5]. That gives 5 for anything large, including +Infini, and 0 for negatives and -Infini.

Fractional counts need care. Lines 0 to r − 1 are shown with that bound rounded half to even, and the lines from r on are hidden with the same rounding. Below a full comb, the hidden ones win, so I take the minimum of VersEntier(r − 1) + 1 and VersEntier(r). That makes 0.5 give 0 where it used to give 1, and 2.5 gives 2. The table test should pin 6, 10, 15, 2147483648, 1e300 and ±Infini, the halves 0.5 through 4.5, and NaN.